A film that nobody has translated into the user's chosen TMDb language opens with an empty synopsis, which leaves the user with nothing to read. In that case the English overview should be shown instead, marked as English so the interface can say so. It should be asked for only once, then kept in the cache.

Today FilmCache::open fetches the details in the endpoint's language. For an untranslated film, TMDb answers with an empty overview string, and that empty string goes straight into the data page. My plan is a step after fetchParts. When the overview is present but empty, the opening was not cancelled, and the endpoint is not already asking in English (plain "en" or any "en-" tag), I request the details again with "en-US". I store that answer in a sibling file, data_NNNNNNN_en.txt, kept beside the regular details. I use a separate file instead of overwriting the localized one, so the cached translated details stay intact and the next open makes no request. If the English answer fails or is empty too, the overview stays empty and the opening counts as whole, with no failure added. Endpoint::detailsRequest then needs an overload that takes the language, and FilmDataPage needs a flag, overviewInEnglish. The fake server also has to serve per-language fixtures.

The test should open an Italian-configured film and expect three requests, the last one with language en-US and the English text flagged. A second open should return the same page with no new request. Under en-GB, opening a film should add only the two usual requests and leave the flag false.